kavi-cover can now put HD-DVD and Blu-Ray covers on Legal paper with `--sheet hd=legal`, and share one sheet between covers with `--together`. The geometry tests still only check the older layouts, so nothing confirms where these covers land in the PDF. I want tests that pin both: a Legal cover centred at its real size on a 14 × 8.5 in sheet, and shared-sheet layouts where each cover keeps its exact size, nothing overlaps, and the group is centred on one sheet. Without them, a placement mistake would only show up as a wasted, miscut print.

The CoverGeometry tests run the tool and measure its pages as poppler renders them at 600 dpi, to within 0.005 in. They cover every kind on the US sizes and on A4, centred, with and without offset and scale, and the fit modes. Nothing yet exercises the Legal sheet choice or the together layout, though the usage text now offers both. The planner side only marks a single HD-DVD or Blu-Ray page as Legal and sets the paper question and the paper after the job, so checking planPrintJob alone would not show where the cover lands. The rendered PDF is what has to be right, so these belong with the existing geometry tests and go through the same check helper.

For Legal, I loop over "hd" and "blu" with `--sheet hd=legal`. I expect a 10.5 × 5.875 in cover centred on a sideways 14 × 8.5 in sheet, so its origin is half the leftover width and half the leftover height. The check only applies when one long-case kind is printed alone, which these runs are. After the loop I read the page sizes of covers.pdf and expect exactly one page of 1008 × 612 points. That catches a cover that is centred correctly but on a Letter or portrait page.

For together, I take the gap from gapBetweenCovers() in covers_together.h instead of hard-coding it, so the test follows the single definition of the space both covers' marks need. On Letter and on A4, front and back should stack with the larger 5.9 × 4.65 back first. The 4.75 in square front goes below it, one gap down, starting at the same left edge. The whole group is centred, and the PDF has one sheet. Running this on A4 also shows that centring uses the real A4 size in inches.

The second case is a single small kind repeated. Four Mini CD covers of 3.25 × 3.45 should sit two by two with a gap between them on sideways Letter, with the block centred. Listing all four rectangles pins both their positions and the fact that they do not overlap. The one-page assertion guards against the repeat spilling onto a second sheet.